When many faxes are converted in a batch, each file already runs on its own job thread, yet each fax's decoder may also spread its own work across threads. The cores end up oversubscribed. Batch conversion should keep one decode thread per file, while single-file conversion keeps its default behaviour.

Today convertOne builds a TDuzFaxUnpacker, sets options and the in and out names, and runs it without saying anything about decode threads. So whatever default the decode engine picks applies both to a lone conversion and to every job inside convertMany. In convertMany the files themselves are the parallel work. If each unpacker also fans out its decoding, thread counts multiply with the number of jobs and the threads fight each other for the cores. The unpacker now has a SetDecodeThreads setter that stores the value and pushes it into the data object, whether that object exists yet or is created later. I give convertOne a decodeThreads parameter defaulting to 0, so the single-file path keeps the engine's own choice. I pass it to the unpacker before the other setup. convertMany passes 1.

I don't cap threads globally in the engine, because a lone conversion should still use the whole machine. The default argument means other callers of convertOne probably need no change, but that still needs a check. A test should confirm that batch output matches output from single conversion. It should also confirm that a batch job's unpacker decodes with exactly one thread.